The map form has two annoyances. Pressing Enter while typing in one of its fields starts a new area instead of confirming the dialog. And when the chosen map's picture file cannot be opened, the user sees the error message but the form never closes by itself. Enter should mean OK, and a missing picture should close the window on its own.

Every button in the panel comes from the `Button` helper. None of them turns off Qt's auto-default behaviour, so in this form Enter in a line edit probably goes to whichever auto-default button Qt picks, which is apparently an area-creating one. I'll switch auto-default off inside `Button` so no button takes Enter by accident. Then I'll make `OKButton` the explicit default. That way Enter behaves as OK everywhere, and I don't have to patch each button separately.

For the close problem, `Prepare` resets `closeRequest_` and only starts `Timer1` at its very end. The timer tick is probably what acts on a close request. When the picture can't be opened, the path through `ChooseMap` probably leaves `Prepare` early, or otherwise never reaches that final start. Then the close request is never picked up. I'll start the timer right after `closeRequest_` is cleared, before any loading that can fail.

The existing test calls `TimerTick` by hand, so it can't catch this. It should instead show the form and wait until the form becomes invisible, so the real timer is what gets tested. I still want to check whether an Enter-key test is worth adding too.